The number helpers in numbers.h have no tests. The test file is only a gtest include. These helpers read leading integers and decimals out of text and format amounts and money. Their behaviour is deliberately unlike plain strtod and printf: integers wrap, decimals go through extended precision, and money is rounded twice. Any refactor could quietly change booked amounts or printed totals. I want a test suite that pins down their current, intended behaviour, including the awkward edge cases, so regressions show up at once.

Right now the test file only includes gtest and defines nothing. So nothing checks leading_integer, leading_decimal, format_money or format_amount. These functions carry rules a reader would not guess. The decimal point is always "." whatever the locale. The integer accumulator is 32 bits and wraps. A decimal is evaluated with a 64-bit mantissa and then rounded to double. Money is rounded to sixteen significant digits half up, and only then to cents. Without tests, a well-meant rewrite could swap in strtod or printf and change results for inputs like 2.675 or 1.005.

For the parsers I'll use table-driven cases, each traced with its input text. leading_integer needs coverage of the sign, and of white space being exactly characters 9 to 13 and 32. It should reject a control character like 28 and a no-break space. Hex and decimal points stop it, and the wraparound is visible at 4294967301. A 5000-digit run should come out as -1, which the sanitizer build checks for signed overflow. I also want a case showing it stops at the end of a string_view and does not read the bytes that follow.

leading_decimal has more corners. Empty text, or text without a number, gives +0 even after a sign, while "-0" keeps its sign. An exponent without digits does not belong to the number. inf, infinity and nan are matched case-insensitively and only the word counts. "nan(...)" must give the plain quiet NaN bit pattern, with no payload. Overflow goes to infinity and underflow to zero, including near the subnormal threshold. To compare signed zeros and NaN signs I need a SameDouble helper that checks signbit as well as value. Plain EXPECT_EQ would treat -0 and +0 as equal.

The obvious oracle would be strtod, but it is the wrong one: the conversion is defined as strtold rounded to double. So I'll write the known double-rounding differences as explicit cases worked out by exact arithmetic, and note strtod's answer beside them. Then a seeded random test compares against static_cast<double>(strtold(...)) across 20000 shapes, both plain and negated. This probably assumes the platform's long double has a 64-bit mantissa, and that deserves a look.

For format_money, printf's %.2f is again not the reference, since it rounds the exact binary value. I'll list cases where the two disagree: 2.675, 0.125, 1.005 and a few more. I'll also list cases where the value lies above the half in binary and the results agree. The sign stays on tiny negatives and -0. The field is at least six wide and never cut. Infinities and NaN are right-aligned, and very large values are printed in full with zeros after sixteen digits. For the random check I'll write slow_money, which takes every digit from %.1000e. It rounds half up at the 17th significant digit, then by the third decimal. I'll run it on thousandths and their neighbours, plus wide-ranging magnitudes.

format_amount should behave like %.15g: plain integers, exponent form beyond fifteen digits, and "nan" without a sign. A round-trip test checks that short booked amounts read back through leading_decimal give the same text. The build probably needs this test registered and linked against the numbers code; I still need to check that.